The decoder reports a bad image size by returning true, but callers ignore that result and carry on with a record that was never filled. Make ignoring it a compile-time warning, and have the tests check it. Separately, the hand-written signed clamp should become a constexpr wrapper over the standard one.

Today decodeImage returns true after printing "Bad EE Size %d\n" when the image is not 128 bytes, and it leaves the record as it was. Nothing makes a caller look at that. Several tests call decoded.decodeImage(image) and throw the result away, so a size failure would only show up later as confusing field mismatches. Marking the declaration [[nodiscard]] turns every silent drop into a warning. The tests then need ASSERT_FALSE around each call, and the new slot test should do the same. Other callers, probably the workflow code, still need a look so they handle the flag. I am not changing the return convention, because false-on-success is documented in the comment and existing callers depend on it.

clamp is a plain signed comparison out of line. std::clamp does the same for int32_t when lo ≤ hi, which every caller here should satisfy. Making it constexpr in the header needs <algorithm>, and the out-of-line definition has to go. Its dedicated test goes as well, since it now only checks the standard library. The signed edge cases still matter, though. The new slot test covers a rate at the int32 minimum and a second at the maximum wrapping to low bytes 0x02, 0x00, and a negative result giving 0xFF, 0xFF.